The key decoder source, like several test files and the keys header, does not match the project's clang-format style. Stacked case labels share one line, an if/else-if chain squeezes its single-statement bodies onto the condition lines, and a std::any_of call carries its lambda on a continuation line that runs past the column limit. Running the formatter over the tree therefore produces churn, and a format check would fail. The wanted outcome is source that is already formatted the way the formatter leaves it, with no change at all in how keys are decoded.

Right now tilde_key packs its fall-through labels onto single lines, for example "case 1: case 7: return keys::HOME;" and the runs for 11–15, 17–21, 25–26, 28–29 and 31–34. The control-byte branch in key_decoder::next sets BACKSPACE for 0x7F or 0x08, ENTER for CR or LF, REDRAW for 0x0C, and 0 for a NUL byte, but each body sits on the same line as its condition. takes_accents wraps std::any_of so the lambda lands on a long second line. All of this compiles and behaves correctly. It simply is not what the configured formatter produces, so every formatter run rewrites these spots.

Editing the configuration to allow short case labels or short if statements on one line would be possible, but it would affect the whole project and the rest of the tree would then need reformatting the other way. The headers and tests are being brought into line with the current style in the same pass, so I follow the formatter's output here too. Each case label goes on its own line, with the return kept after the last label of each group. Each if and else-if body goes on its own indented line. The any_of lambda opens on the call line and its body is indented beneath it.

The risk is small but worth checking. With labels stacked, the fall-through into one return must stay exactly as it is, so 11–15 still map to F_KEY(n - 10), 17–21 to F_KEY(n - 11), 25–26 to F_KEY(n - 22), 28–29 to F_KEY(n - 23), and 31–34 to F_KEY(n - 24). The 200 and 201 paste markers stay the same, and so does the default of 0. The else-if chain needs no braces because every body is one statement, and keeping them brace-free avoids adding tokens the formatter would not add. The rxvt comment stays just above case 25.

No behaviour changes, so no new test is needed. The existing key decoding tests should pass unchanged. The real check is that running the formatter in check mode over this file, and the other reformatted files, reports nothing left to change.